The routine that splits a pppd options or peers file into words does not agree with pppd in several corners. A `#` straight after a word is kept inside the word instead of starting a comment. `\v` is taken as a vertical tab, and `\x` with no hex digits gives a literal `x`. An escaped NUL is kept in the word instead of ending it. A backslash or an empty quoted word at the very end of the file yields an empty word. The words we report should be the words pppd itself would read from the same file.

Today `ReadWords` walks the text by index. Between words it skips white space, `#` comments up to the newline, and backslash-newline pairs. Inside a word it calls `ReadEscape` for backslashes, tracks one quote character, and stops at white space. Any other byte, `#` included, is appended. Bytes past `kMaxWordBytes - 1` are dropped and `truncated` is set. `ReadEscape` knows a, b, f, n, r, s, t and v, hex with up to two digits (or `x` itself if none follow), and octal with up to three digits. It returns nothing for a newline or for a backslash at the end of the text.

The mismatches come from that structure. pppd reads a character at a time with a single push-back, and the rules fall out of that loop: a `#` ends the current word and is pushed back to open a comment. `\x` starts a value of zero whatever follows. There is no `\v`. The word is a C string, so an escaped NUL cuts it short. Reaching the end of input with nothing collected gives no word at all. The index-based code can be patched case by case, but each patch adds another peek at `text[pos + 1]`. I would rather write a small `Reader` with `Next()` returning the byte as an unsigned value or `kEnd`, plus an `Unread()`, and shape the loops like pppd's. Then the escape and end-of-word rules match by construction.

With that reader, `ReadEscape` takes the byte after the backslash in `c` and leaves `c` at the following byte in every branch. Hex and octal loops already read one past their digits, and the simple escapes just call `Next()`. The between-words loop keeps `escape` and `comment` flags. A newline clears both, a comment swallows everything else, and any byte after a backslash, white space included, starts a word. The word loop carries the pending escape in. A backslash-newline inside a word joins lines. White space or `#` is pushed back and ends the word. `HexDigit` and the octal test take `int` so bytes above 0x7F and `kEnd` never match.

Edge cases I want right are these. A trailing lone backslash, or a text ending in `""`, must now give no word, because `c == kEnd && length == 0`. A `""` followed by a space still gives an empty word, since the space, not the end, stops it. For truncation I count every byte in `length` and keep up to `kMaxWordBytes`, then cut to `kMaxWordBytes - 1` and set `truncated` when `length >= kMaxWordBytes`. That is the same threshold as before. Only after that do I cut at the first NUL, using `std::min` with `find`, which needs `<algorithm>`. Octal values are masked to a byte, as before.

`Word`, `kMaxWordBytes` and the signature of `ReadWords` stay as they are. Callers still need a look, in case one relied on `#` staying inside a word or on `\v`. Those inputs now read differently, which is the point.

Tests should pin down several cases. `foo#bar` should give only `foo`, and `\#` should give a literal `#`. `\v` should give `v`. `\x` followed by nothing should give an empty word, and `\xg` should give one empty word, the `g` being cut off with the NUL. `a\000b` should give `a`. A word split by backslash-newline should come back joined. An escaped space at the start of a word should be kept. A file ending in a backslash or in `""` should add no word. Words of exactly `kMaxWordBytes - 1` and `kMaxWordBytes` bytes should show the truncation boundary.